When a spike file holds more valid waveforms than the PCA sample limit, the waveforms are drawn with one fixed seed. Every channel that has the same valid count therefore draws the same positions. The draw should depend on the channel as well, so that different channels draw different waveforms. Repeating a sort on the same input must still give the same components every time.

Right now SdFile::pcaPositions(validCount) returns every index when validCount is at most MaxPcaWaveforms. Above that limit it seeds a std::mt19937 with a constant and draws MaxPcaWaveforms positions with repeats, then sorts them. Because the seed is the same for all files, any two channels with equal valid counts get identical positions. The draw is also not tied to anything about the file beyond the count. I want the seed to come from the purpose, the channel and the count, using the shared drawGenerator and drawBelow helpers in the model. That keeps the draw deterministic across runs and threads, and it puts all seeding in one place instead of a second ad hoc constant.

The signature gains a channel argument. waveformMatrix then passes channel(), and the header comment describes the new seeding. The small-count path stays as it is, since nothing is drawn there. In the positions test, the call now passes channel 0. In the large-count branch, the test should also check that calling again with channel 0 gives the same vector and that channel 1 gives a different one.